The LFO is used on the audio thread, yet no test shows that reading samples or retuning it leaves the heap alone. I want a regression check that getNextSample, setFrequency and setSampleRate never allocate, so a later change that adds an allocation fails in CI.

Today the Lfo tests check output ranges and table bounds, and the one for out-of-range frequency or sample rate checks that sine stays within ±1. None of them says anything about memory. A heap allocation on the audio thread can block or stall, so I want the real-time contract stated in a test and not just assumed. The Biquad and HalfBandFilter tests get the same kind of check, all built on the shared scoped allocation counter from the test helpers. That header has to exist and be linked into the test target, so I still need to check how it hooks operator new.

I construct the Lfo before the counter goes into scope, because setup may allocate and is not what I'm measuring. The loop alternates setFrequency between 1000 and 2000 Hz. It cycles the waveform index through n % 8, which covers every waveform, the random redraw and one unknown index. Every 10000 samples it also switches setSampleRate between 44100 and 48000. Summing the outputs and checking that the sum is finite keeps the compiler from optimising the calls away. The test asserts a count of exactly zero.